When the program starts with no drawing, the main window is simply empty. Nothing tells a newcomer how to begin, and the bundled example dials are hard to find. Please show a short welcome with links to open an example, enter a new measurement or read the help. It should go away once a dial is drawn and stay away afterwards. Fichier › Exemples should list every bundled example by its comment. Ctrl+P should also print. The 1:1 print should say how many A4 sheets it needs and ask before printing.

The main window currently builds its menus, the input dialog and the help support, and then draws whatever the session holds. On a first start that is nothing, so the drawing area is blank. Each menu row carries at most one shortcut. The 1:1 print goes straight to the printer with no word about how many sheets it will use. The story tests in this file cover focus, printing and the bitmap. None of them covers what a first-time user sees, and the print story triggers every item through its action.

For the welcome, I want a rich-text label over the drawing room, sized to the area left of the report pane and above the comments. Its links carry plain targets: "exemples", "saisies" and "aide". A QLabel with link activation is simpler than a separate start dialog. It also lets the story emit linkActivated directly, without clicking. The examples menu under Exemples1 gets filled from the examples folder at construction. Because the story cannot depend on the install layout, it needs a public ListExamples(folder), which the test can point at the worked example's folder. Each action is named after its file stem, so the story can find "mur-declinant-ouest" by object name. The caption is the project's comment, cut off with "..." when it is long. There are eight bundled examples, so the menu should hold eight actions.

Showing and hiding is the subtle part. The label should be visible while no drawing exists and should hide once one does. A later Nouveau blanks the drawing, but that must not bring the first-start text back. So the visibility has to follow "has a dial ever been drawn in this window", not just DrawingExists. I pin that down by triggering Nouveau1 after the example and expecting the label to stay hidden. The "saisies" link should show the dialog even when the dialog was hidden first, and the story checks that.

For printing, the menu table gains a second shortcut per row. Building an action then collects both keys and uses setShortcuts, so the menu shows the first key and the second one works too. To test Ctrl+P for real, the story sends a key click to the window. Shortcuts only fire in an active window, so the test has to activate it and wait with qWaitForWindowActive first. The sheet confirmation lives in the print commands. The window switches it on when it installs a printer, which is why the fake prompts need a queued Ok for the one 1:1 print in the rows.

The print story should keep its existing checks: page counts of 2, 4 and 20, the screen bitmap restored, and no messages. It should add that exactly one question was asked, with the exact text "L'impression à l'échelle 1:1 demande 20 feuilles A4, en 4 × 5 (lignes × colonnes).\r\nImprimer ?". That text includes the \r\n line break the prompts use. The welcome story needs the QMenu include to reach the submenu.